Two test files each define their own identical helper: a tax target that hands the tax parts written by the save to the register's StaffFormRules. The copies can drift apart. Tests that exercise the tax save should share one helper so they all pass the parts on the same way.

In this file, saveTax() builds a Target, a file-local class that derives from MapTaxTarget (constructed with 0). Target holds a StaffFormRules reference and forwards takeTaxParts straight to rules.takeTaxParts. The larger register test defines RegisterTarget with exactly the same body. The only reason there are two is that each file wrote its own. I will move the class into a shared test header, RulesTaxTarget.h, as RulesTaxTarget. Both files then include that header, drop their local class, and construct RulesTaxTarget in place of Target or RegisterTarget. The other file builds its target from m_w->rules, so the constructor must keep taking a plain StaffFormRules reference.

The obvious alternative is to add the forwarding to MapTaxTarget itself. I would rather not: MapTaxTarget probably serves tests that have no rules object, and it should stay plain. Behaviour should not change, so no new test is needed. Both test suites passing unchanged is the check. I should also search for any other local copy of this class and switch it over too.